Several message-thread hand-offs poll on 20 ms timers: the preset manager's "modified" notice, the parameter follower and the change relay. Each timer keeps firing even when nothing has changed. That wastes wakeups and makes tests wait on fixed tick intervals. The message thread should be woken only when another thread has actually handed something over. The audio thread must still take no lock and do no allocation.

Today the PresetManager holds a nested ModifiedNotice timer. The constructor starts it at c_modifiedPollIntervalMs and the destructor stops it. On every tick it calls announceModified, which compares modifiedChanges with seenModifiedChanges. The audio-thread side only raises isModified and bumps the atomic count. The comment explains why: posting a message would take the queue's lock and allocate on the audio thread. ParameterFollower and ChangeMessageRelay follow the same polling pattern. I want one shared CrossThreadNotice that takes a callback and offers a raise() that can be called from any thread without locking or allocating. It then wakes the message thread to run the callback. In PresetManager, audioProcessorParameterChanged raises it right after fetch_add, and the nested class, the poll constant and the start/stop calls all go.

Lifetime matters. I declare the notice as the last member so it is destroyed first and can never deliver into a half-destroyed manager. The follower and the relay get the same treatment. Tests can no longer wait a fixed interval. Instead they raise a marker notice from another thread and pump until it arrives, relying on raised notices being delivered together. The tests should pin three things: the newest value reaches the message thread, nothing arrives after the owner is destroyed, and automating the parameter with the window open still allocates nothing.